Sorting a long list still makes the window hang at the end. The keys are already built and sorted on a background thread. But afterwards the window itself puts every row in its new place and frees the old rows before it can respond again. With very large lists that pause is easy to notice. Finishing a long sort should cost the window almost nothing. The result must stay the same: the same order, the same selected row, and the same change notices to observers.

Today the sort task in sortBy runs on a thread over a snapshot from m_list.rows() and produces only a permutation. The completion callback then calls m_list.reorder(*order) on the window's thread. That builds a new QList of every row, copying any row a preview snapshot still shares, and frees the old storage there as well. The comment in discardRows already says that freeing a million rows takes a fifth of a second, so this step is clearly too heavy for the window thread. My plan is for the thread to also build the rows in their new order. It copies them from its snapshot, and the texts are shared rather than deep-copied. The window thread then only swaps the lists through takeReordered. It gets the old rows back and hands them to a thread to free, the same way discardRows already does.

So I am moving the async freeing out of discardRows into a shared dispose. It frees on a thread only when the rows number at least m_threadedFrom. Smaller lists just go out of scope. Assigning a new future to m_disposal still waits for any disposal already running. takeReordered returns an empty list, and changes nothing, when the sizes do not match the current rows. That is harmless here, but I should probably check whether the list can change while a sort runs. A test should pin down a few things. Sorting a list above m_threadedFrom gives the same order and the same selected row as reorder does. The observer still receives one beginReorder and one endReorder with the permutation. A mismatched size leaves the list untouched.